Test file-system doubles such as CountingFiles currently depend on a test-only forwarding base. This base sits beside a process-wide "current files" switch that tests must install and uninstall. I want the doubles to derive from a pass-through that the platform layer itself provides, so a double can be handed straight to whatever uses it and no global state is swapped.

CountingFiles derives from the test helper ForwardingFiles. It overrides Read and ReadAt to bump m_reads, and ReadAt also notes each offset while m_noting is set. Both then defer to the base. The platform header is dropping CurrentFiles and UseFiles in favour of a file system given to an engine when it is made, and it gains FileSystemWrapper. That wrapper passes every call to a target, which defaults to SystemFiles() and must outlive it. That is exactly what ForwardingFiles did, so keeping both would duplicate the forwarding surface. I can rebase CountingFiles on platform::FileSystemWrapper and call FileSystemWrapper::Read and FileSystemWrapper::ReadAt. I also include file_system.h instead of forwarding_files.h.

The counting behaviour itself doesn't change. Other doubles such as DamagingFiles and NotingFiles move over the same way. Callers of CountingFiles probably need to pass it into the engine's environment instead of installing it globally; those users still need a look. A read-count test should still see one read per stored byte load.